The camera layer still picks its backend from one process-wide slot that tests fill in SetUp and clear in TearDown. J_Event_CreateCondition takes no handle at all, so it depends on that slot. The backend should instead be chosen by whoever opens the factory, and every later call should be served by the backend behind its handle. Tests, including the handle-race test run under TSan and ASan, should pass a backend in directly. This keeps tests independent of one another and avoids hidden global state.

Today the HandleRace fixture calls install_camera_backend with GetParam().make() in SetUp and install_camera_backend(nullptr) in TearDown. The SDK functions find their backend through that global. J_Factory_Open takes only a name and the output handle, and J_Event_CreateCondition takes only the output handle. That ties every test to a shared mutable slot, and it makes a condition belong to whatever backend happens to be installed. The header now changes so that J_Factory_Open takes the backend. Every later handle is served by its factory's backend, and J_Event_CreateCondition gains a handle argument so it can find one. This test file has to follow. It also moves to the scripted backend's new home under tests/support.

I drop TearDown and keep the shared_ptr<camera_backend> made by the parameter as a fixture member. I hand it to J_Factory_Open in both tests. The stream test already opens a factory, so it only needs the extra argument. The condition test had no factory before, so it now opens one before its 20 rounds and passes it to J_Event_CreateCondition. It closes the factory with J_Factory_Close after the loop and expects J_ST_SUCCESS. I keep a single factory across rounds rather than one per round. That way the test still exercises repeated create, wait and close of conditions, and not factory churn.

The test's point stays the same. Closing a condition must end a wait on another thread. Afterwards both a wait and a second close on that handle must give J_ST_INVALID_HANDLE, and nothing the other thread still uses may be freed. It runs once for each backend case. The case list probably still holds the Aravis and scripted backends, which needs a look.